When a caller's distance function ends its thread partway through an observation, the forced unwind passes through the core observation code. Under AddressSanitizer the frames it has already passed over keep their stack poisoning. The next cleanup on the way out can then hit a false sanitizer report. The FFI layer already clears this for its own cleanups, but the core observation path does not. I want observations that end their thread this way to unwind cleanly under the sanitizer too, so those tests stay usable.

Today `observe` builds a `RebuildScope` only when `meter.rebuild_pending` is set, holding it in a `std::optional`. On an ordinary observation, no core object sits between the distance function and the FFI's `BusyScope`. When a meter was pending a rebuild, though, the scope's destructor runs during the forced unwind. It checks `std::uncaught_exceptions()`, resets the search and scratch array, and marks the rebuild pending again. That destructor is a cleanup the sanitizer walks into with stale poison below it. The FFI's `detail::forget_unwound_frames` (noinline, unpoisons a fixed span just below its own frame) is the existing answer, but it lives in the FFI header and core cannot call it.

My plan is to move that helper into a core header as `qv::core::forget_unwound_frames`, along with the sanitizer detection and the asan interface include. The FFI's `BusyScope` and the `__forced_unwind` catch in `contained` then call the core version. `RebuildScope` will call it first thing in its destructor. I also want the scope to exist on every observation, so it gives core one dependable cleanup frame on the way out. To keep its behaviour unchanged, it records `rebuilt_` from `rebuild_pending` at construction. It returns early when nothing needs rebuilding, and it only rolls back when `rebuilt_` is true and an exception is in flight. That seems better than adding a separate guard object: the scope already sits at the right point, and the optional is what made the cleanup conditional.

One detail needs care. `exceptions_` is still initialised by its default member initialiser, and that happens even on the early-return path. Declaration order puts `rebuilt_` before `exceptions_`, which matches the initialiser list. Tests should pin down three things. A pending meter that throws still ends up with an empty scratch array and `rebuild_pending` set. A non-pending meter that throws keeps its scratch array. Under ASan, a distance function that ends its thread with and without a pending rebuild unwinds without a report.